Trapping state is program-wide today. Lookups like the MAC-address probe read and set one shared pending failure, and callers have to save and restore it by hand. Each caller should own its own trapping, so one lookup's failures can't leak into another's and tests can check failures per caller.

Right now the probes and the WMI walk rely on free functions in trap: on, step, pending, setPending, clear, test, walkWith. They all touch a single global state. Inventory::read has to snapshot pending before it runs and put it back afterwards. The tests call trap::on and trap::clear themselves to keep runs apart. GetMacAddress and GetDriverVersion take only a name and leave their failures in that shared slot. I want a trap::Trap object that the caller owns. Lookups and wmi::walk take it by reference, and the probe helper forwards test and pending to its own trap.

This test should take a trap::Trap, pass it to every GetMacAddress call, and read t.pending() where it used to read the global. It must still show three things. An unbound lookup returns empty with number 0. A name with quote characters finds nothing and changes nothing. A real match returns "m" and leaves no failure. The matching call sites in the driver-version, budget and COM-service tests need the same update. The lookups' internals and any remaining global users probably also need a look.